When sheets are accepted with "Rit/Frq" ticked, the delay and frequency computation runs again, but an already open dream book or number statistics window keeps showing what it held before. That leaves the user looking at results from an earlier state. Whenever acceptance reaches "Rit/Frq", both windows should be discarded, whether or not the statistics could be computed, so that each reopens fresh. Acceptance without "Rit/Frq", or acceptance that stops before reaching it (for example, "Punti su colonne" with no wheel chosen), should leave both windows as they are.

Today, accepting sheets in Form28 with the fifteenth check ("Rit/Frq") active recomputes delays and frequencies for the chosen wheel. Form15 (the dream book) and Form13 (the number statistics) are not touched when this happens. If the user has already opened them, they keep their own text and state. Form13 in particular keeps whatever N was typed, and any figures it shows probably come from the previous computation. That is the gap: the work area moves on while those two windows stay behind.

My plan is for the acceptance path to unload both windows through Finestre at the point where it handles "Rit/Frq". The next Finestre::Prendi then rebuilds them from scratch. Unloading seems better than trying to refresh each window in place. A reload resets every field at once, including Form13's N, which should return to the number of draws. I also don't need to know how each form derives its contents. The timing matters. The unload has to happen once acceptance reaches "Rit/Frq", even when the computation then fails for lack of preceding draws and acceptance returns false. The area may already have been touched by then, so keeping the old windows would be wrong. An earlier stop must not unload anything. "Punti su colonne" without a wheel fails before "Rit/Frq" is reached, so nothing of theirs has changed. Acceptance without "Rit/Frq" should likewise leave them alone.

The acceptance tests should cover four rows in one data-driven test. The first is 600 draws with "Rit/Frq", which accepts and unloads. The second is 30 draws with "Rit/Frq", which is refused but still unloads. The third is 600 draws without "Rit/Frq", which accepts and keeps both windows. The fourth has "Rit/Frq" ticked, but "Punti su colonne" is also ticked and the all-wheels option is turned off in Form2 with no wheel chosen, so acceptance stops early and keeps both. For setup, the dream book is used by typing a word and closing it with OK, so it is hidden but still loaded. Form13 gets N set to 7.

The checks are, first, Finestre::Caricata for both forms and, second, the content of the fresh instances. If they were unloaded, Form15's Text1 should be empty and Form13's Text1 should equal the draw count. Otherwise they should still read "cane" and "7". The test also needs Form13 and Form15 added to the includes. I still need to check that whatever reads these forms elsewhere copes with them being unloaded in the middle of a session.